Some source files do not match what our clang-format setup produces. In the XML test helpers, `written_form` puts each case label and its return on one line, and a long `push_back` call in `reference_read` is wrapped by hand. Running the formatter over these files produces noise, so every real change picks up unrelated whitespace edits and a formatting check cannot pass cleanly. The sources should match formatter output exactly, with no change in behaviour.

Right now `written_form` switches over `XmlEventKind` and puts each `case` label and its `return` on a single line. The `declaration` label falls through to `processing_instruction`, which returns the `<?…?>` form. Near the end of `reference_read`, the `r.events.push_back` call that records a start or empty-element tag breaks right after the opening parenthesis. The formatter handles both differently. It puts each return on its own line under its label, and it keeps the braced initializer on the `push_back` line, wrapping only the trailing `p == in.size()` argument. The fix is to let the formatter rewrite these spots rather than hand-tune them.

I could also put clang-format off/on markers around this code. Those belong only where hand alignment carries meaning, as with the signature table in another file that is being fenced off that way. A switch of one-line returns has no such layout to protect, so I accept the formatter's output here. The other files touched by the same run get the same treatment, and I still need to check that nothing else drifts once the whole tree is formatted.

Behaviour must stay byte-for-byte the same. Every enumerator, including `end_of_input`, keeps its return value, the fall-through from `declaration` stays in place, and the final `return ""` after the switch remains. The `push_back` keeps the same argument order: kind, bytes, name_length, s, i and the end-of-input flag. The existing tests should pass unchanged, and a clang-format dry run over the file should report no differences.